The built-in random uniform that shader programs receive depends on the C library's rand() and assumes a specific maximum value. On platforms where that maximum differs, the four values are not spread over [0, 1). Shaders should receive values drawn from the engine's common random source, so they behave the same on every platform and follow the engine's seeding.

Right now, when a program has the kGXUniformRandom01 uniform, setUniformsForBuiltins fills four floats through a file-local random01. That helper multiplies std::rand() by 1/2147483648, which only spreads over [0, 1) if RAND_MAX is 2^31−1. Where RAND_MAX is smaller, every value bunches near zero. Its comment says it draws "the way the rest of the engine draws", but it is really a private copy of that logic, and it can drift from the rest of the engine. I am also unsure whether it shares the engine's seeding or just uses the global rand state.

I plan to delete the local helper and the cstdlib include, include engine/support/GXRandom.h, and call gxRandom01 four times. I am not copying the scaling fix into this file, because that would only create a second copy to keep in sync. I still need to confirm that gxRandom01 really returns [0, 1) on every platform and does not rely on RAND_MAX itself. The uniform location check, the order of the four draws, and the setUniformFloat4 call stay the same. A test should confirm that each uploaded component lies in [0, 1), that values are not all bunched near zero, and, if the engine allows seeding, that a fixed seed gives a repeatable sequence.